When a TIFF plate is cut short, the error that says its data lie outside the file does not say which file. The file is read through its descriptor, so a useful path may not appear at all. The error should name the plate by its real path, so users can tell which plate is damaged.

The hostile-file test in TiffImageFile already builds truncated and otherwise broken TIFFs. For each one it checks that either opening or reading a line (through CreateLineSource) throws an error containing the expected text. It never checks which file that error names. Because the plate is opened through a descriptor, a message built from the open handle probably names something like a /proc/self/fd entry rather than the plate. The other format tests now expect the real path after the message, and TIFF should say the same.

I'll add a small check inside the test and call it in both the open branch and the read branch. When the error says "lies outside the file", the text from " lies outside" to the end must be exactly " lies outside the file in " plus the path. Errors without that phrase are left alone. The code that builds the message still needs a look, so that it carries the plate's path through to the message rather than the descriptor.